The radio probe and the window's read/write operations get in each other's way. A probe pass can start or keep running on the serial port while the user's operation is using it. An identification that arrives late from a port tried earlier can make the probe select the wrong port. A radio that is still answering when the wait ends is missed. And when the user picks a port that cannot be opened, nothing says why. Operations should have the port to themselves, the probe should only accept its own answers, and a refused port should show its reason.

Today StartProbe starts a pass thread unless one is already running, and Run loops while a request is pending. Nothing lets the window keep the probe away. RunOperation can open and write the port while a pass is opening, closing or handshaking other ports, and it reads the selection from the combo rather than from what the probe left in the port list. I want a hold. HoldOff marks the probe as held and waits, up to a timeout, for a running pass to finish. While it is held, StartProbe only records the request, and Run's final check under the mutex treats a hold like a missing request, so the thread ends. Release clears the hold and starts a pass if a request is still pending. This keeps the existing "take up the request" scheme instead of stopping the probe and rebuilding it, which Stop would force on us.

If HoldOff times out, the hold stays set. The thread then exits at its next check under the lock and leaves m_probeRequested alone. Release picks it up, and StartProbe still honours m_stopped. HoldOff's return value tells the caller whether the pass really ended. On the window side, a small RAII holder wraps RunOperation. It is released explicitly once the dialog ends, before reporting, and its destructor releases it on early returns, so the probe can resume either way.

Handshake just waits on m_radioFoundEvent. If the event was set by an identification from the previous port, after that port's wait had expired, the next port gets selected wrongly. So I reset the event before writing the handshake. The second flaw is that a radio answering near the end of kAnswerWaitMs is dropped. A delivery can come up to a read window after the bytes arrive. The port now exposes a ReceiveActivity counter that the reader bumps as soon as bytes arrive. I sample it before the write. After the main wait, I keep waiting in steps of kLateAnswerStepMs, up to kLateAnswerLimitMs, but only while the counter keeps moving. The loop also ends when a stop is requested, so Stop stays prompt. A silent port still costs exactly the old wait.

RunPass's nested branch has to be untangled so that "opened but no answer" (close the port) can be told apart from "could not open". For the second case I call an optional m_onPortRefused with the port name and LastOpenError. Because a stop also makes the open skip, I report only when no stop is requested. LastOpenError and PortOpenError move onto ICommPort, so the in-memory test port must implement them and ReceiveActivity as well. The window maps the error to a label text and posts it to the UI thread.

Tests should pin down several things. StartProbe while held starts nothing, and Release then runs exactly one pass. HoldOff blocks until a running pass ends and returns false on timeout. A late identification from an earlier port does not select the next one. An answer delivered after the base wait still counts while the activity counter grows, and a silent port fails after only the base wait. A refused open reports its error, but not during Stop.